The refill path for node handles carries its own copy of the thread-local run check-and-bump that the fast allocation path already does. The two copies can drift apart. Refill should reuse the same fast-path logic, so there is one definition of when a cached run is valid.

Today zarvel_node_handles_refill first gets the arena through handle_arena and returns nullptr if there is none. It then checks the thread's zarvel_thread_handles run inline. The run is used only if its arena is this one, its serial equals handles->serial, and end - next >= bytes; if so it bumps next and returns the old pointer. Otherwise it calls refill_run. That inline block repeats the fast-path test. Any later change to validity, such as a new field, a different serial rule or a change in alignment, would have to be made in both places. I want refill to call the shared run helper, which takes the store and bytes and returns nullptr on a miss, and fall back to refill_run only when it misses.

The inline copy exists because handle_arena may have just created the arena, so the run is worth trying against it before refilling. I keep that order and note it in a comment. I still need to confirm that the helper does not create an arena itself. I also need to confirm that it applies the same serial and size checks, including the exact-fit case where end - next == bytes. Tests should cover that exact fit, a stale serial forcing refill_run, and a first allocation just after the arena is created.